Saving a sale doesn't re-check order deliveries when the sale is stored. An order line can end up delivered beyond its ordered quantity without the clerk's agreement, and a return, or deleting a sale, can take an order line's delivered quantity below zero. Saves and deletes that would do this should be refused, unless the clerk agreed to the over-delivery when asked.

Today the sale's TDocDef in TDocStore<RSale>::Def() names its party, its source order lines and its invoice line referrers. It has no refuseChange or refuseDelete hook. The form's confirmSave asks about OverDeliveries, but the store itself accepts any save. The receipt side already appears to guard received quantities this way, and its ROverReceipt is now an alias of the shared ROverDelivery. So I reuse that pattern and hook DeliveredOrderCheck and DeliveredOrderAfterDelete into the sale def. Checking only in the form would not be enough: stores are called directly, for example in tests. For the store to know what the clerk agreed, RSale carries a non-stored OverAccepted map. The form fills it from AcceptedOverDeliveries after a Yes.

Edge cases: an over-delivery is allowed only if it matches what was accepted, recorded with the other sales' deliveries at the time of the question. Deleting a sale must not push any line's delivered quantity below zero, because a return counts against it. Tests need to change: a sale is delivered before the return in saleSavesAndLoads, so the expected counts become 2. overDeliveries must set OverAccepted before saving a line stored beyond its order.